The task menu code reaches into the main window's header for two things, the display rotation check and bringing the system forward. The rotation entries, the two "Rotate Screen" items with their separator, are written out twice: once for the program menu and once for the launcher's Tools menu. If the wording or order changes in one place it can drift from the other. The two menus should always offer rotation the same way, under the same condition, from one definition. The task modules should stop depending on the main window for this.

Today the launcher window source holds QueryOrientation and DisplayCanRotate. QueryOrientation sends a CDS_TEST query through AppState.DisplaySettingsFn with DM_DISPLAYQUERYORIENTATION and reads the answer back from dmDisplayOrientation. DisplayCanRotate returns FALSE when that function pointer is null, and otherwise asks about DMDO_90 and DMDO_270. It is exported through the main window header, so BuildProgramMenu includes that header just to call it. BuildProgramMenu then inserts the separator, "Rotate Screen CCW" and "Rotate Screen CW" at position 0, in that order, so they read CW, CCW, separator at the top. AddRotationEntries does exactly the same against the Tools submenu. The task tray code also pulls in the main window header, probably only for BringSystemForward.

I'm moving QueryOrientation and DisplayCanRotate into the task menu items file, next to BuildProgramMenu, one of the two menu builders that use them. I'm also adding InsertRotationEntries(HMENU), which does the three insertions once. Both BuildProgramMenu and AddRotationEntries then call it behind their own DisplayCanRotate check. I keep the check at the call sites rather than inside the helper, so the helper stays a plain menu edit and each caller decides visibility. The launcher file now includes the task menu items header instead of defining these itself, and the main window header drops its declarations. BringSystemForward moves unchanged into its own bring_forward unit, which task tray includes instead of the main window header. I also rename the FindTaskByWindow helper in task tray and the one in the window-scanning file to FindTaskStillListed and FindTaskFromScanPoint. Their meanings differ, and the shared name hides that. I still need to check that the task menu items header declares the two moved functions, and that nothing else relied on the main window declarations.

The main edge case is a null DisplaySettingsFn: neither menu should gain entries, and QueryOrientation must never run. A test should fake DisplaySettingsFn to answer zero and non-zero for each orientation. It should then check the first three items of both the program menu and the Tools menu: IDM_ROTATE_CW, then IDM_ROTATE_CCW, then a separator. It should also check that neither menu changes when rotation is unavailable.